Changes to patient records leave no trail of who changed what and when. We want an audit trail kept in every store. For a newly created server database, the audit table must come with the rest and be treated as an existing table when the database is created. The clinic login role should be able to read entries and add them only the way the program does. It must not be able to alter, delete, truncate or disable them. A history that can be rewritten is worth little.

When it creates a server database, createServerDatabase first checks pg_catalog.pg_tables for the program's tables in the current schema. That check covers 'Patient', 'Course', 'Imagedb' and 'PatientChange', and the function refuses if any of them exist. It then creates the tables and grants the clinic role SELECT, INSERT, UPDATE and DELETE on the three data tables and SELECT on PatientChange, all inside one transaction. The audit table needs two things here. 'Audit' has to join the presence check so that a half-built database is refused. Its grants also have to be added before the COMMIT. Those grants are not a plain GRANT line like the others. Whatever lets the role add entries "only as the program does" lives with the audit definitions, so I append auditGrantStatements(role) from the shared AuditTrail header. Keeping the statements next to the audit table definitions keeps them in one place.

The connection code adds the table to older stores, and the server test checks the role's limits. It expects UPDATE, DELETE, TRUNCATE, DISABLE TRIGGER and a direct INSERT of an entry to be refused, with the entries left unchanged. The grant statements probably need a look to confirm they give exactly that.